Binned refocusing spends much of its time on interpolation weight products. For every column, offset and row, four weight products are formed from the row weight and the column's two weights. Neighbouring columns often have column weights with exactly the same bits, so the second column repeats products that were just computed. I want the binned path in the windowed refocus to reuse that work for such neighbours and do fewer multiplications. The bins and per-pixel sums must stay bit-for-bit identical to today's output, because downstream results and tests depend on exact values.

Today window_refocus loops over the columns of a tile for each u, builds a ColumnJob per column and calls refocus_column once per column. Inside it, every offset of every block calls interpolate, which forms wr1 = 1 - wr0 and the four products wr0*wc0, wr1*wc0, wr0*wc1 and wr1*wc1, then four sample products and three adds. None of the weight work depends on the source planes. It depends only on the row table and on wc0 and wc1. When two neighbouring columns fall in one binade of c + u * alpha, their column weights come out with identical bits. All of the weight work for the second column then repeats the first. Across a pair that is 4 of 16 multiplications, a quarter, plus the subtraction.

I plan to split interpolate into two parts: one forms the weights and one applies them to four samples, kept so that interpolate is exactly the composition of the two. That keeps each value's operation order, and so its bits, the same. I also plan to pull the per-block body of refocus_column out into its own function over one block, so a paired routine can fall back to it. For a simple block, the pair routine computes the weights once per offset and applies them to both columns' m0 and m1. It accumulates both sums in increasing j and bins two offsets at a time with bin_pair, with a single-offset tail through bin_one when nv is odd. Binning needs no transpose to layout order, so a step of two offsets is enough and avoids the W-wide transposed loop. Blocks that are not simple, meaning clamped rows at the grid's top and bottom, rows skipped by rounding, or fewer than W rows, just run the single-column block code for each column in turn. That keeps the gather path and the partial-lane handling in one place.

I limit this to the Bins path. The destination path needs the transpose and the direct stores, and sharing weights there is not worth the extra code yet. In window_refocus I turn the job construction into a lambda so that I can build the next column's job, compare the weights, and advance cl by two or by one. I compare with memcmp on the raw doubles, not with ==, because I want identical bits, not just equal values; == would treat +0 and -0 as the same. When m is odd, or the weights differ, the last or unmatched column goes through refocus_column as before. The NV-specialised dispatch applies equally to the pair.

Some edge cases need care. The pair routine uses the first job's lanes and group_bytes to place both columns' bins, which assumes both columns share the bin layout. I think they do within a tile, but I still need to check how the bin pointers are set in column_job. In simple blocks I load and store full W-lane sums without the lanes check. That depends on simple already implying a full block of W rows, which the fallback comment says it does. The pair path does no prefetching. window_refocus zeroes next_source and the line counts anyway, so nothing is lost there.

Beyond those callers, any other user of refocus_column keeps its behaviour, because the per-block code is moved unchanged. The interpolate signature also stays the same.

A test should check that the binned output and the per-pixel sums are bit-identical with and without pairing. It should cover an odd nv, so the single-offset tail runs, and blocks at the grid edges, so the non-simple fallback runs. It should also cover an odd column count in the tile, and neighbours whose weights differ, so both the paired and the unpaired branches are exercised.